Each entry in an instance's "lock SG at start" submenu passes its choice along as a bare list of strings: one element means "none", two mean instance plus group. Whoever reads the value has to know that convention. The entries should carry a clearly shaped value instead: the instance, plus an optional group.

Right now ingressLockMenuItem gives the "しない" entry a std::vector<std::string> holding only the instance id. Each security-group entry gets a vector of the instance id followed by the group id. The action that handles selectIngressLockGroup therefore has to count elements to tell "no lock" from "lock this group". The same variant alternative could be used elsewhere for something that has nothing to do with locks. I'll add a small LockChoice struct to the menu header, with an instanceID and a std::optional<std::string> groupID and a defaulted operator==. That alternative takes the place of std::vector<std::string> in RepresentedObject. This is better than keeping the vector and documenting its length rule, because a struct with an optional field says what the value means. Equality also keeps the variant comparable in tests.

Both entries in this file switch to LockChoice: std::nullopt for "しない" and group.id for each group. The checked logic stays as it is. The handler in MenuActions has to read LockChoice, which probably means using get_if on LockChoice and then setting or clearing the stored group. Fixtures that build sample menus need updating. Tests should pin that submenu[0] carries LockChoice{"i-1", nullopt} and that the group entry at submenu[3] carries LockChoice{"i-1", "sg-2"}.